A manual power request (shut down, reboot or sleep, now or after a delay) should leave three traces: a line in the text log naming its origin, an entry in the event log, and a notice to the helper process. Existing tests mostly cover refusals, so nothing checks these traces together. The wording, the event chosen for each delay, and the notice payload could drift without anyone noticing. Users and the helper depend on them, so I want a test that fixes each one for a few typical requests.

A request goes through TManualPowerActions::Request with a base action, a delay in minutes, a flag and an origin string. It returns an outcome with the deadline and any hold-off reason. The existing tests in this fixture probably focus on refusals such as unknown actions. The successful path has side effects that reach users through the log, the event log and the helper notice, and no single test checks them together. I'm adding a table-driven test rather than one test per action, because the three traces are the same checks on different inputs.

I'm choosing cases that exercise distinct branches. Shutdown with zero minutes should log "Dashboard action: Shut down", record log-event.action.shutdown and send {"action":"shutdown"}. Reboot in 10 minutes should record log-event.delayed.reboot and send reboot10min. Sleep in 1 minute from "API (cron)" checks the singular "minute" in "Sleep in 1 minute" and the generic log-event.delayed.sleep.minutes event. That last event should carry its minute count, so I assert that the final event-log item has two parameters. Ten minutes probably gets a dedicated event without that count, which is why the other delay matters. Each case also checks that nothing held the request off and that a due time is set exactly when minutes is non-zero.

Each case builds a fresh TManualPowerActions with its own notice callback that collects serialized payloads. This way I can require exactly one notice, not just that one appeared. The event log orders entries by time, so I advance the fake clock a second per case, and Events().back() should then reliably be the newest entry. The delays passed in are long except for a short final one, so no timer is likely to fire mid-test. That last point is worth confirming against how the delays are used.